Matching cost today grows with the number of character classes: every step tests each live class position against its ranges. Programs with many classes should match about as fast as class-free ones, keeping the per-step cost a word pass plus group joins, independent of class count.

The cost-bound comment describes the present step: per live word a shift, an AND with the byte's acceptance and an OR for looping stars, plus, for each live class position, a test of at most eight ranges, plus the group joins. With many classes that range testing dominates, so a program full of classes pays per position per byte rather than per word. I want classes folded into the acceptance as a column per text byte, the set of class positions that accept that byte. Each column is computed the first time the byte shows up, so the cost is once per distinct byte, at most a constant per call.

Building a column costs a full sweep over the class positions, so for a program with fewer than 64 classes I keep testing the few live ones directly, at up to eight ranges each. The code needs the column cache and the threshold switch, and the comment must be rewritten to match. Tests should run patterns just under and at 64 classes over texts with repeated and fresh bytes and check both paths agree.